The plot output writer has its own copy of the "write beside, then put in place" logic, and it has drifted from the one the sound output uses. On file systems without unnamed temporaries, the plot's hidden temporary is not made known to the signal handlers, so an interrupted run can leave a stray hidden file. Calling write more than once also misbehaves. Plot files should be replaced exactly as sound files are: through symlinks, keeping the mode, refusing read-only targets, and leaving nothing behind when a run stops early. This matters because users expect every output the runner writes to behave the same way.

Today PlotFile carries a full private implementation. Its constructor resolves symlinks with fs::weakly_canonical. If the target exists, it rejects anything that is not a regular file and refuses a target it may not write. It then checks that the parent folder is writable and searchable. write() stats the target and opens an O_TMPFILE in the parent with mode 0666. If that fails for any reason, it falls back to mkostemp and applies the umask by hand. It copies an existing file's mode, then loops over ::write. commit() links the unnamed file under a pid-and-counter name, closes it and renames it over the target. discard() closes the descriptor and removes the named temporary.

Sink does the same job in open_file/commit, and does it more carefully. It falls back to a named temporary only for EOPNOTSUPP, EISDIR or EINVAL and fails on any other error. It keeps a slot_ so the signal handlers can remove a named temporary. PlotFile's fallback file has no such slot, so a killed run there leaves a hidden ".NAME.XXXXXX" behind. There is a second flaw. write() opens a fresh temporary on every call without closing the previous one. Two writes would leak a descriptor and commit only the last text.

Patching PlotFile to match would leave two copies to drift again. Instead I'm pulling Sink's logic out into a ReplacingFile class in the sound-files header. It gets open, is_open, fd, commit and discard, a destructor that discards, and deleted copy operations. Sink keeps a ReplacingFile member for regular files, next to its own fd_ for stdout, devices and pipes. PlotFile shrinks to path_ plus a ReplacingFile. Its constructor opens, write() loops over file_.fd() and calls file_.discard() before failing, and commit() forwards. PlotFile then needs no destructor or deleted copies of its own: the member's destructor discards an uncommitted file, and the member makes PlotFile non-copyable. The header has to include tools/sound_files.h.

Some behaviour shifts as a result. The temporary now exists from construction rather than from the first write, which is fine because the destructor discards it. Several writes now append to one file. PlotFile's explicit "not a regular file" message and its check on the parent folder lived in the removed constructor. I still need to look at whether ReplacingFile::open rejects a non-regular existing target and reports an unwritable folder the same way, since Sink screens devices and pipes before it gets there. The O_TMPFILE mode also changes from 0666 to the 0600 that Sink uses. I need to check how a new file ends up with umask-based permissions when there is no existing file to copy from.

In Sink, commit must hand ownership back by clearing fd_ before calling target_.commit(), and close fd_ itself only when it isn't the target's. discard() follows the same rule so the descriptor is never closed twice. While moving the temporary-name code I'm putting it in a hidden_beside helper. It builds the name piece by piece because GCC 12 reports a false overlap for `"." + std::string` once inlined.

Tests should check several things. Writing a plot through a symlink replaces the file the link names. A replaced plot keeps its mode. A read-only target is refused with "cannot write". A failed write leaves an existing file unchanged and no hidden file beside it. Two write calls produce both texts. With named temporaries forced, a run killed by a signal leaves nothing behind. Sink's existing tests should pass unchanged.